Several screens, including the birth-date picker on the add-student page, wait for a dialog by awaiting its finished signal. If the dialog is destroyed without answering, for example when its parent closes, that wait never ends. Every dialog wait should end reliably, treating an unanswered dialog as cancelled.

In `AddStudentPage::_selectDate`, the page opens the `BirthDateDialog` and then awaits `qCoro(dialog, &QDialog::finished)`. The same two steps appear in the settings confirm-delete flow and the receipt print dialog. If the dialog is destroyed without emitting `finished`, the coroutine stays suspended forever and the `self`/`guard` checks after it never run. The file-chooser code already works around this with a private answer object that also listens to `destroyed` and uses `std::exchange` to deliver only once. That workaround lives in one place, and copying it to every caller would be noisy.

So I am adding one shared helper in `core/platform`. It opens the dialog and resumes on either `finished` or `destroyed`, and reports a non-Accepted result in the second case. Each caller then becomes a single await, and the direct `QCoroSignal` include goes away. Callers must keep checking `self` and `guard` afterwards, because the page or the dialog may already be gone. A test should cover two cases: destroying the birth-date dialog unanswered lets `_selectDate` finish without applying a date, and accepting the dialog still applies the date.